The pattern machine for a hyphenation level sets aside a full transition row for every state in the dictionary, including states that no transition ever reaches. Those rows are cleared and never used. The rows also follow the dictionary's own state numbering, so the few shallow states every word passes through can sit far apart in memory. I want each level to keep rows only for the states the walk can reach, with the shallow ones stored close together. Hyphenation results must stay exactly the same, and malformed machines must still be turned away.

Today the `Level` constructor sizes `states_` and the `next_` room by `count`, the dictionary's number of states, and indexes both by libhyphen's state number. It does a breadth-first pass from state 0 to get the depth order. It writes each reached state's row as a copy of its fallback's row, with the state's own transitions laid over it, and uses `done` to check that the fallback's row already exists. Any state left unreached gets a cleared row in a final loop. The check against `kActs` comes only after the breadth-first pass, though before any row is written.

Unreached states still cost a full row of `classes_` words each, and those rows are never read. Numbering by libhyphen's state number also scatters the hot rows. The walk through a word mostly touches shallow states, and those can land anywhere in the table.

My plan is to run the breadth-first pass first and let each state's position in that order become its number. I keep a `number` table that maps a libhyphen state to its position, with 0 meaning "not reached". That is unambiguous because state 0 is always first in the order, and any transition back to it still makes the constructor return. I then size `states_` and `next_` by `reached`, fill both in order, and store `number[to]` in transition entries, so the walk only ever sees the new numbers. I considered keeping the old numbering and just skipping the cleared rows. That would save nothing, since the room is still sized by `count`, and it would do nothing for locality. The order the pass already builds gives depth order for free, and depth order is exactly what the fallback copy needs.

The fallback check becomes a comparison of numbers. If a fallback was never reached (its number is 0 but it is not state 0), or its number is not below the current state's, the fallback is no shorter string. That is not something libhyphen produces, so I return, just as the `done` check does now. Row 0 remains state 0's own transitions, and `startsWell_` still reads `level.states[0]`, which is unchanged because state 0 keeps number 0. Every transition target from a reached state is itself reached, so `number[to]` is always meaningful when a row is written. I move the `kActs` bound into the first guard so it fails before any work is done. The bound stays on `count`, which is at least as large as `reached`. The per-state digits and `replaces` flag are now built in the new order, and the `kActs` flag on a transition looks up the target by its new number. `own` is keyed by the new number too; that is harmless, since it only needs to differ between states.

Elsewhere, anything that indexes `states_` or calls `Row` with a libhyphen state number would now be wrong. The walk probably only starts at 0 and follows stored entries, but I still need to check every use of `Level` for raw dictionary numbers. I should also confirm what a caller sees when the constructor returns early partway through. The early exits inside the state loop can now leave `states_` sized but `next_` never allocated.

A test should hyphenate a set of words with a real dictionary and compare against the previous output, which must be identical. It should also build a small hand-made machine that has an unreachable state and check that it still works. Finally, it should build machines whose fallback is unreachable or deeper than the state itself, or that transition back into state 0, and confirm each is rejected.